ICM equities today are found by enumerating ordered prefixes of finishing orders, and the cost grows factorially with the number of players. A tournament with more than a handful of players left stalls the solve. Equities are also cut toward zero to cents, which throws away precision.

Wanted: equities at full precision, computed fast enough for tournaments of up to about twenty players. Anything larger should be refused with a clear message that names the limit, not left to hang.

The present header promises one equity per stack, cut toward zero to cents. It computes them by walking every ordered choice of players ahead of each player, which costs O(n * (n-1)!/(n-k)!). That is fine for a handful of players and hopeless beyond it. The reproducibility claim rests on the fixed enumeration order.

The key fact is that the chance that a set of players fills the top places, in any order, does not depend on who finishes next. So I can build one value per subset, smaller sets first, each set from its subsets in a fixed bitmask order. That gives O(2^n * n) time and 2^n doubles of memory, and stays reproducible to the last bit.

The time still grows exponentially, so I am adding a limit of kMaxIcmPlayers = 20. Alongside it I am adding check_icm_player_count, which returns a Result naming the limit. The tree input check counts the spot's two players as well, and it also needs to reject payouts where no prize is contested. I am dropping the cent truncation and documenting full precision plus the stack cap in the header.

Tests can no longer compare against truncated values. They should check closeness to a brute-force enumeration at about 1e-12 relative error, since every term is positive. They should also cover the "only first places count" cases, and a count just over the limit being refused.